A burst of push messages, such as the thousand or so pages that arrive on sign-in, currently sits in the message storage queue as fully built row records of about 2 KB each, so memory spikes while those pages wait. I want the waiting pages held in their compact message form and turned into records only when their batch is actually written. Nothing else about ordering or the completion callback should change.

Today MessageCentreBridge::StoreMessages builds the MsgInfoRecord list on the caller's thread with MessageRecords and hands it to PostRows. Each Job in MessageStorageWorker's queue then holds those records until StoreBatch splices every job's records into one list and passes it to store_. That is why the records, not the messages, are what pile up during a burst. I could shrink the records or cap the queue, but a cap only drops pages. The simpler fix is to defer construction. I will add PostRowsMadeLater, which takes a MakeRows function returning the list, and give Job a make member. In StoreBatch, for each job that has a make, I call it to fill job.records, clear make so the captured messages are freed at that point, and then splice as before.

The existing paths, PostRows, Post and PostRead, pass nullptr for make, so they behave as before. When there is no database, make stays empty. Nothing is called, no rows come from that job, and `stored` still runs. The rows flag stays true, so these jobs keep their place relative to PostRead. A test should post several deferred jobs and check that the records reach store_ in order. It should also check that the maker runs on the worker thread only once, and that a job with an empty maker still runs its callback.